The stock-check test file builds its own scan file with a private writeScan helper, and the tools test keeps its own allBooks helper. Other book-form tests are starting to need the same scan files and whole-row snapshots of Book. Keeping private copies in each test file lets them drift apart. These helpers should live in one shared place that every book-form test can use, with behaviour unchanged.

Today writeScan sits in this file's anonymous namespace. It deletes any ChkData.db3 under the fixture root and opens a connection named scanFileMaker. Inside a transaction it creates chkTBL with SNo as INTEGER PRIMARY KEY and BOOK_ID INTEGER, inserts each value through a prepared statement so that a null QVariant becomes NULL, and returns the path. The tools test has an allBooks that quotes every column of Book in number order, and I am moving that one to the same shared place. I will put both into a CatalogueRows header and namespace. That is cleaner than copying them into each new test, or having tests include one another's sources.

In this file I include CatalogueRows.h and bring in the name with a using-declaration. Existing calls then read exactly as before. The shared writeScan has to keep the same signature, taking a Fixture and a QVariantList, and the same table layout and file name. If it does not, the stock-check assertions on the lists and the printed list would shift. This file still needs its own Db and QFile includes for the rest of its code, so I will check what remains in use before trimming anything. Nothing new needs testing: the existing stock-check tests should pass unchanged, which shows the move kept the scan file identical.